The window can only take pictures from the folder list it already shows. There is no way to browse for a folder or a file with the desktop's own dialog, no way to take a picture or copied files from the clipboard, and no way to read text off a part of the screen. Users on Linux desktops want to get images in the ways they are used to, and to copy recognised text out again. They also want a short, self-dismissing notice for small confirmations instead of a modal message box. On X11 and on Wayland this should work without the window covering what they want to read.

The desktop side of the platform interface today covers running batches, preparing the engine, opening files and playing sounds, and nothing more. The interface is gaining six new pure virtuals: chooseFolder, chooseFile, clipboardContent, copyText, captureScreenRegion and showNotice. The desktop implementation has to provide all of them. Its header declares them alongside the existing overrides, and the test double probably needs them as well, which I still have to check. The main window is going to call these once the folder chooser, the drop targets and the capture request are wired up.

For the dialogs I use QFileDialog's static functions with m_window as the parent. Qt already routes these to a portal, GTK or KDE dialog when the platform theme offers one, and falls back to its own dialog otherwise. That is exactly the "desktop's own where it has one" contract, so I don't write any portal code here. Both dialogs return an empty string when the user cancels, which matches the interface comment.

For the clipboard, the catch is that a file manager's copy also carries an image: the file's icon. If I preferred hasImage, the user would get an icon instead of the file. So I take the local-file URLs first, and read imageData only when there are no local files. Non-local URLs are skipped. An empty or missing QMimeData gives empty content, which the interface treats as "nothing to take". copyText is just setText on the clipboard.

Screen capture is the part that needs care. The grab method comes from capture::grabMethodFor, using the platform name and whether WAYLAND_DISPLAY is set. The tests already pin this down: xcb with no Wayland uses Qt, xcb under Wayland and native wayland use the portal, and offscreen has no method. The window has to get out of the way before the screen is frozen, or it would be in the picture. I hide it only when it is visible and a method exists. Then I wait 300 ms in a local QEventLoop so the compositor can repaint what was underneath. A nested loop rather than a sleep keeps the window handling events, as the interface promises. After freezeScreen, a null picture means there is nothing to choose from; otherwise chooseRegion lets the user drag, and Escape returns no rectangle. The problem text is always passed through, so an empty picture with an empty problem means the user cancelled. The window is shown, raised and activated again only if I hid it.

The notice is a frameless tooltip-style QLabel parented to the window, deleted when it closes, and closed by a 3500 ms single-shot timer. Nothing waits for it and there is no button. I place it centred horizontally, 40 pixels above the window's lower edge, and only when there is a window. It gets an object name so tests can find it.

As for tests: the region mapping and the method choice are covered in the platform tests. I also want a check that a missing portal yields a problem message naming the portal and no picture, skipped where a portal exists, because a real screenshot needs a person to allow it. Beyond that, tests should pin down that the clipboard prefers files over an image, that a notice appears and later goes away, and that the hidden window comes back after capture.